When Varnel is started with a project file on the command line, that project should behave exactly as if it had been opened with File > Load. Today that is not dependable. After a start-up project is changed and the user quits, the "save changes" question should name the project ("Save changes to trip.vrn?"). Choosing Save should open the save dialog in the project's own folder with its file name already filled in, so saving again takes one Enter. Cancelling that dialog must leave the window open with nothing lost.

Right now the Qt main window's project dialogs ignore the show's own file. ChooseProjectFileToSave and ChooseProjectFileToOpen both call OpenInProjectsFolder, and that only looks at RememberedFolder(FolderUse::kProjects). So the save dialog opens wherever the user last kept a project and has no name filled in. The start-up route, SetStartProject leading to LoadProject, probably also does not record the project's name and file the way File > Load does. That path still needs a look, and the new core test, AProjectNamedAtStartUpHasItsNameAsAfterLoad, checks both routes side by side.

I will pass the show's file path into both choose functions. When it is not empty, the dialog opens in that file's folder. For saving, it also selects the file's name. When it is empty, as for a new show, it falls back to the remembered projects folder. I prefer this to making start-up loading update the remembered folder. That would quietly change where later dialogs open for every show, whereas the show's own file is the better answer while a show has one. The path is stored as a std::string, so I will decode it with QFile::decodeName before handing it to QFileInfo. That way names outside plain ASCII still resolve correctly.

Some edge cases matter. Cancelling the save dialog must abort the quit and keep the show. A new show must still give the dialogs an empty file, and the core test checks that with Save after New. Every caller of the choose functions has to pass the show file along.

The Qt test should cover the whole path through the real widgets. It writes trip.vrn, sets it as the start project, and waits for the title "Varnel 1.3 (trip.vrn)[*]". It installs a file-dialog answer that records the dialog's directory and the text of its "fileNameEdit" line edit, then rejects the dialog. It clicks the thumbnails checkbox to make the show modified and quits. At the question it chooses Save, checks that the window is still visible, quits again and chooses Discard. Finally it expects InitInstance to return false, the question to read "Save changes to trip.vrn?", the folder to equal the temporary directory, and the name to be trip.vrn. The test needs the QCheckBox and QFileDialog includes.